The crossfade seam dialog currently has to pull in the low-level audio crossfade code just to turn a raw correlation into the value it shows the user. The CrossfadeResult it receives should already carry the display-ready correlation, so the view has no audio dependency and shows the same number the engine decided on.

Right now CrossfadeSeamDialog::describe receives a sound::CrossfadeResult whose correlation field holds the raw value copied from the engine's chosen candidate, and it calls audio::ShownCorrelation on it when formatting the text, to two decimals. That is the only reason the view includes "audio/crossfade.h", and the audio headers are being moved into subfolders (render, read, search and others), so every view that reaches into them would need its include path fixed. The cleaner seam is for the sound engine to convert once when it fills in the result and assign audio::ShownCorrelation(choice->correlation) there.

With that in place, describe just formats result.correlation directly and the include goes away. I need to make sure no other consumer of CrossfadeResult applies ShownCorrelation again, because converting twice would be wrong, and the field's meaning changes to "shown" correlation. A test should pin that the result carries the converted value, and that the dialog text prints it unchanged.